The menu fuzz harness's test controller no longer matches the menu controller. The controller now runs the beam tool and the password store asynchronously, with the result handed back later, and the attempt state lives in a grouped member. The fuzz controller still needs to answer list and status queries at once from its fields, count password removals, and keep its preferences in a private temporary folder, so the "forget after repeated disassociation" check stays deterministic.

Today the fuzz controller overrides a synchronous beamctl that returns the list or status reply, and an empty string for anything else. It overrides getPassword to return a string, and savePassword and removePassword return nothing, with removePassword bumping removals. The base class is moving to asynchronous calls. The tool runner probably comes in through the constructor and answers through a ToolQueue::Reply, and the password methods probably take continuations. So these overrides no longer fit. I'll pass MenuController a lambda that calls done straight away from listReply, statusReply or an empty string, keyed on the first argument as before. Answering synchronously instead of deferring keeps each fuzz input self-contained: the entry point calls getStatus, then betweenTicks, and then compares removals against wouldForget with no event-loop timing in between. The password continuations may be null, so savePassword and removePassword check them before calling. removePassword counts first, then continues.

Preferences were redirected with QSettings::setPath, which probably no longer reaches where the controller now keeps them. Setting XDG_CONFIG_HOME to the temporary folder is the likely fix, and it has to happen before anything reads settings. The entry point also needs to write the attempt fields under attempt. The fuzz property to keep is this: removals is nonzero exactly when the reply is DISASSOCIATED, the attempt is a connected one, the password is saved, and the status count is at least 10.